The VST3 glue sources each carry their own copy of a long warning-suppression block around the Steinberg SDK includes. The copies can drift apart and clutter every file. The SDK headers should be pulled in quietly from one shared place, with the build still warning-free.

Right now the controller-handler source and the host-link source each wrap their Steinberg includes in an identical JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE / JUCE_END_IGNORE_WARNINGS_GCC_LIKE list. One pulls in vsteditcontroller.h; the other pulls in smartpointer.h and ivsthostapplication.h. Both already include plugin/Vst3ControllerHandler.h. That header declares handlerOf in terms of Steinberg::Vst::IEditController and IComponentHandler, so it probably needs SDK declarations anyway. Putting the guarded SDK includes behind it, once, is the natural home, rather than a third copy in each new .cpp.

Whatever header takes over must include all three SDK headers, not just the edit-controller one. It must also see the JUCE macro definitions before it uses them, so it stays self-contained. Any other translation unit that includes these SDK headers directly still needs a look for the same duplication. The deciding check is a build with warnings as errors on GCC/Clang, where both sources must compile cleanly, including std::mutex use after the reordered includes.